Several file-format drivers each keep their own copy of the code that hands a string result back to the interpreter, and some copies also repeat the wrapper that turns engine end-of-file and missing-record errors into END= and DOM=. The copies already differ in small ways. Drivers should share one behaviour so results and error branches stay consistent.

In this driver a file-local string_result takes a temporary buffer from Get_temp of size plus one, copies the bytes only when the string is non-empty, and sets ws.Str_ptr and ws.Str_len. Bbx_read and key_fn (KEC and its sibling) use it. The other drivers have near-identical copies, but two of them copy without the empty check, and the C-ISAM and keyed drivers each repeat the try/catch that maps err::END_OF_FILE to Io_end_err and err::MISSING_RECORD to Io_dom_err. That drift is the problem: any fix has to be made in four places.

I move both pieces into the shared I/O layer as Io_string_result and Io_engine, keeping the empty-string guard, and point every caller at them. The keyed driver keeps its own engine wrapper, since it also sets RF_COMMIT under write-behind, but delegates to Io_engine. Here the local copy goes and the two calls change, and key_no stays local. I still need to check that the shared declarations reach this file through its includes. Tests should pin that an empty record gives Str_len 0 with a valid pointer, that READ and KEC results are byte-for-byte unchanged, and that END= and DOM= still fire across drivers.